Language files are now read through a memory view of the file instead of being copied in. If another program cuts such a file short or rewrites it while the game is reading it, lookups can crash the process with a bus error, or follow lengths that were valid when the file was checked but now point past its end. The game should survive this. A language file that changes under its view should be dropped and reported as damaged, like any other damaged file. Lookups from it should find nothing instead of returning text that cannot be trusted.

The index checks a file once (EnsureChecked) and then trusts it. FindByWalk, BuildIndex, NameAt and the text lookup in Find all read entry lengths with ReadLE32 and step by them with no bounds test. They rely on the earlier check having proved every entry lies inside size_. That holds for a block read into memory. It does not hold for a view (mapped_): the bytes can change after the check. Pages past a new end of file raise SIGBUS, and lengths may now send a walk outside the file. The 32-bit offset sums can also wrap.

The platform side now catches SIGBUS in a guarded view. It replaces the rest of that view with zero pages, records where the loss began, and lets the read carry on. So the index itself must ask whether its view was lost and throw away whatever it read meanwhile. I will add a small Lost() helper. When the file is mapped and PlatformMappedViewLost(bytes_) reports a loss, it calls Damaged() and returns true. I call it after each public operation: the load path, the walk of an unchecked file, Find and MarkKnown. Checking once at the end is enough, because the read carries on over the zero pages. Checking before each read would not help, since the loss can happen mid-read.

Zeros and rewritten bytes still have to be survived on the way there. FindByWalk moves to a u64 offset. It tests that the eight length bytes and the name fit before using them, and it tests the final offset against size_. Any miss goes through Outside(), which calls Damaged() and returns 0. BuildIndex gets the same test. Its one subtle point is that each length must be read once and that same value used for both the test and the step. Reading twice would let the bytes change between the two reads. On failure it frees pending and slots_. NameAt clamps its length to the file, since a slot's offset was good but its length bytes may no longer be. The text read moves into TextAt, which checks the text length before handing out a pointer. The batch walk must use the checking OfferEntries<true> for a view even when checked_ is set, because only a block that was read in stays as it was checked.

Because Find now has to check Lost() after the lookup, I split the body into a private FindEntry and make Find return found only when nothing was lost. MarkKnown gets the same treatment through MarkKnownEntries. Damaged() probably releases bytes_ partway through a loop of FindByWalk calls, so FindByWalk has to return 0 when bytes_ is null, and it stops being const. If the file ends up dropped, MarkKnown clears the hits, since a dropped file answers nothing. The exception is when hits is expectedKnown_. Those answers belong to the dropped file's own state, and clearing that buffer after Damaged() is probably wrong; I should confirm what Damaged() does with it.

An alternative would be re-validating the whole file before each lookup. That costs as much as the first check and still leaves a window for the file to change. Copying mapped files defeats the point of mapping them. Bounds on every step plus the after-the-fact loss check are cheap and close the gap.

Tests should cover these cases. First, truncate a mapped file between loading and lookups: Find returns false, the file is reported as damaged, and nothing crashes. Second, rewrite the file in place with a length that points past its end, for both the walk and the built index: the file is dropped. Third, MarkKnown on a dropped file leaves all hits zero. Fourth, a file read into memory behaves as before.